The code that records per-site transmit notes writes the same pair of INSERT statements in three places: when a unit's holds are noted, when sites are marked as holding a record, and when site notes are carried from one file to another. Each copy picks between a statement that stores the transmitted value and one that does not. The copies have to be kept in step by hand, which makes mistakes likely. I want one shared way of adding a note, so that all three paths stay consistent. What gets written must not change.

Today NoteUnitHolds, noteSitesHoldRecord and CarrySiteNotes each build the notes INSERT themselves. The five-column form names "Table", "Key Field", "Transmit Flag", "Site Number" and "Transmitted Value". The four-column form leaves the value out. The condition that picks between them differs, and so does the value that gets bound. NoteUnitHolds uses withValues and binds v.text. noteSitesHoldRecord needs withValues && had and binds *had. CarrySiteNotes uses toValues and binds *held, and in its else branch it writes the valueless row only when recordValue on the target record equals held. The table name also comes in two ways: notes in the first two places, notesOf(toAlias) in the third.

The real choice at every site is whether there is a value to store, so an optional value says it best. I'll add a helper in the anonymous namespace next to notesKeepValues. It takes the database, the quoted notes table name, word, key, flag, site and a std::optional<QString>. When the optional holds a value it runs the five-column INSERT, otherwise the four-column one. Each caller keeps its own rule for building the optional, and the helper only has to write the row.

I also thought about having the helper look up notesKeepValues itself. CarrySiteNotes doesn't fit that: its valueless insert depends on a record comparison, and it switches on toValues for the target file. Passing the optional keeps those decisions with the callers. A plain bool plus a value would allow combinations that mean nothing, which is another reason to use the optional.

Each caller needs its own care. In NoteUnitHolds I pass withValues ? std::optional<QString>(v.text) : std::nullopt, and the key is still trimmed with vb::Trim as before. In noteSitesHoldRecord, had is only filled when withValues && field, so passing withValues ? had : std::nullopt matches the old withValues && had test. A file that keeps values but has no field still gets a valueless row, as it does now. In CarrySiteNotes, earlier code in the loop has already branched and continued when there is nothing to carry. Just before the insert, `*held` is dereferenced, so held is probably set whenever toValues is true. Passing held directly keeps that behaviour, and if held were ever empty the helper would now write a valueless row where the old code would have dereferenced an empty optional. The else-if branch passes std::nullopt explicitly. The braces around that branch can go. The comment stays above the single statement in the else-if, which C++ accepts without trouble.

Nothing else has to change. The helper sits in an anonymous namespace above the functions that use it, and <optional> is presumably already included because these functions already use std::optional. Bound parameters and their order stay exactly as before: word, key, flag, site, then the value when there is one.

The tests should confirm that the rows are the same as before. For each of the three paths I want one file whose notes keep values and one whose notes don't, then check the "Transmitted Value" column is filled or NULL as expected. For noteSitesHoldRecord, a value-keeping file with no field should give valueless rows. For CarrySiteNotes into a valueless target, a note should be carried only when the record's current value equals the held value. Keys should be checked to still be stored trimmed.